When a TMT export from the materials view fails, the message only says "Error opening file" or "Error writing file", with no cause given. The user should learn why it failed, such as a permission or disk problem. The wording should match the other save and export paths.

OnExportTmt currently hands WriteFileSafely a lambda that writes the TMT rows. It then builds its own message from the result: MessagePath(path) plus ": Error opening file" for OpenFailed, or ": Error writing file" for WriteFailed. Whatever reason the safe writer learned about the failure is thrown away. The other exports, subset saves and WriteDocumentFile are moving to a shared SaveFailureMessage helper that takes the path, the result and a reason string. This view should follow so every failure reads the same way.

I'll declare a reason string, pass its address as the new third argument of WriteFileSafely, and keep the lambda as it is. Both failure branches use the same help id and icon here. So one check, result != Ok, feeding SaveFailureMessage, is enough; that function picks the open or write wording from the result. A test should check that a read-only or missing target directory produces the open-failure text with a non-empty reason, and that success shows nothing.